Every flush of pending numeric values rebuilds that field's whole range index from the new pairs plus all the old ones, and every removal builds a fresh copy of the tree. With a large index, adding a handful of values or deleting a few documents costs as much as indexing the field from scratch. Small flushes and removals should instead cost roughly in proportion to the part of the index they touch. Query answers, grouping and key retention must stay exactly as they are today, identical to a full rebuild from the same pairs.

Today the tree is one flat layout: `keys_` ascending, `ids_` ordered by the group of each id's smallest value, `ends_` marking each node's run, `all_`, and about 64 `blocks_` of whole runs as sets. It is immutable after `build()`. So `flush_pending` gathers `pending`, appends `pairs()` of the old tree, and calls `build` again, which sorts, groups and counting-sorts everything. `purge_numeric` swaps in `without(ids)`, which is a new tree. Both are linear, or worse, in the whole field on every call, which is the cost I want to remove.

The flat arrays are the obstacle: any insertion shifts `ids_`, `ends_` and every block. I'll cut the nodes at node boundaries into chunks of about `kChunkIds` ids, each with its own keys, ids, ends and set. A node's cumulative set is then the union of the earlier chunks' sets plus a prefix of runs in its own chunk, and `first_node_` maps a global node index to a chunk. I prefer this to patching the existing block scheme because it lets an edit rewrite one chunk and adjust only offsets. A chunk that grows too large gets split. Unions over many chunk sets go through a helper that falls back to pairwise merges when the container count is large, because folding into a single growing set can become quadratic for sparse ids.

`insert(pending)` must leave the tree equal to `build(pending followed by pairs())`. The easy cases are a value that joins an existing group, and a value that starts a new group absorbing no existing key. Since grouping always compares with the group's first value, a new key strictly between two keys that does not reach the next key within `GROUP_TOLERANCE` leaves every other group unchanged. A value just below an existing key that would swallow it, or one that would chain further, needs a rebuild, and `insert_one` reports that by returning false. Ids are another trap. An id already sitting at a larger group must move to the new, smaller group's run, which may be in another chunk. An id already at a smaller group stays put. Signed zeros need care too: pending comes first in the stable sort, so a pending value equal to an existing key but of the other sign probably becomes the key, and the in-place path must match that or rebuild. More than `kIncrementalMax` pending values just rebuild. After a rebuild, leading nodes with an empty cumulative set vanish, so the in-place path has to drop them as well to stay equal.

`remove(ids)` can now edit in place: take the ids out of each chunk's arrays and set, keep every key, and redo `all_` and `first_node_`. `without` becomes a copy followed by `remove`.

Callers change with it. `flush_pending` calls `insert` or builds a new tree. `purge_numeric` calls `remove`, and the old `node_count() != 0` guard can go once `remove` handles an empty tree. `keys()` can no longer return a reference into one vector, so `eval_eq`'s binary search moves into an `equal_to` that searches the chunks. The thread-safety note changes from immutable to guarded by the owner's reader-writer lock. I still need to check that every path into `insert` and `remove` holds it exclusively.

Tests should compare `insert` against `build(pending + pairs())` node by node, checking keys, runs and range answers. They should use randomized values around tolerance edges, duplicates, signed zeros, ids already present at smaller and larger groups, and interleaved removals. They also need to cover queries and `equal_to` across chunk boundaries and after splits.